The gallery of main-window views has nothing that shows the window as a keyboard user drives it through a long day. When the goals list is long, we need to see the focus ring move from row to row with the arrow keys and the rows below scroll. We also need to see F6 carry focus from the page list to the page and on to the reward banner over the Sessions page. Please add gallery views that open the window in these two states, so the look of keyboard focus can be reviewed and caught if it regresses.

The gallery file registers main-window views built by openedWindow, which lays out the window at its size, shows it and activates it. Some views are given a setup function such as planDay or planLongDay. None of these views exercises the keyboard. The goals list is moving to a model where the whole list is one Tab stop: Down and Up move from row to row, and Tab from a row goes on to its title and "Start" and then into the timer. F6 also cycles through the open regions, the sidebar, the page and the banner. Neither behaviour has a picture yet, and the focus ring and the scroll-into-view are visual things a unit test can't judge.

For the goals view I need a day long enough to scroll. I'll write planManyGoals, which calls planDay first and then creates a project with a long name. It then adds goals numbered 4 to 23 and advances the environment clock by one after each. Every fifth title is long enough to fill both of a row's lines and be cut. Every third goal gets an estimate of 2, and every fourth is put in the project. That gives the rows the varied shapes a real long day has. To start focus on a known row, I'll look up the checkbox whose accessible name is "Mark Draft chapter done" rather than relying on row order. I assume planDay creates that goal as the first row, which I should check. I'll set focus on it with TabFocusReason so the ring shows, press Down twice, then Tab once. That should leave the ring on the third row's title with the list scrolled.

For the F6 view, the setup runs planDay, starts a focus session, advances 1500 seconds and refreshes. That probably completes the day's first run and earns the discovery that puts up the banner; I still need to confirm that. It then switches to the Sessions destination. Two F6 presses from the sidebar should pass through the page and land on the banner. The view also shows whether the Sessions page's foot stays clear of the banner. pressKey with a count is used in both views; I should check that its repeat-count overload exists.

Both views take the window size and depend on the environment's fake clock, so they stay deterministic. Their value is as golden images. The ring on the title, the scrolled position, and the banner focus should all be stable and reviewed once. The behaviour itself is pinned by the FocusView and MainWindowPresentation tests alongside.